When a font loaded from a file cannot be added to the writer, the error message names the face read from inside the file instead of the file path the caller passed. This leaves the user unable to tell which of their files failed. The refusal message should name what the caller actually asked for: the family for a by-name add, and the path for a file add.

Both entry points funnel into AddFace. folivex_font_add passes the family string, and folivex_font_add_file passes *name, the face name recovered from the file. AddFace uses that single name for document.writer->AddFont, for fonts.CharsetOf, and for the "font not added: " message. For file adds, the message therefore reports an internal face name the caller never supplied. That is the whole problem. The lookup itself must still use the resolved name, so I can't just pass the path in its place.

I'll give AddFace a separate `asked` string used only in the failure text, and update the doc comment to say so. folivex_font_add passes family twice, so its behaviour is unchanged. folivex_font_add_file passes path. The earlier "not a font file" refusal already names the path, so both file-add failures will now point at the same thing. A test should make AddFont refuse a valid font file (for example by making the writer unable to take it) and check that the error text contains the path and not the face name. A second test should confirm that the by-name message still shows the family.